ZormVerifyImage only reads the reference's padding information from the start of its code. When the reference's code is empty, that information sits at the start of its data and is ignored, so every data byte gets compared and padding is wrongly reported. Difference messages should also name the file byte alone.

Right now ZormVerifyImage looks for the information block only at the start of the reference's code. If it is not there, it falls back to comparing every data byte. A reference with empty code probably carries the block at the start of its data instead. For such files the padding is unknown, and padding bytes that legitimately differ get reported as data differences. The fix is to treat the start of the load image as the place to look: the code, or the data when the code is empty. I prefer that to making callers pass the padding in, because ZormVerifyProgram already covers that case.

ZormDifferenceText currently prints both an offset within the section and the file byte. I'm dropping the section offset so the message reads "code byte at file byte 30: 01, expected 00". That needs updating wherever the text is built, plus any expected strings in tests. Tests should cover four cases: a reference with empty code and the block in its data, where padding differences are skipped; a reference with empty code and no block, where every data byte is still compared; the ordinary code-block case, which should be unchanged; and the new message wording.